The estimates list cannot be searched by an animal's tag, and it does not show which animal a buyer's share belongs to. A buyer who has been taken off an animal still turns up under that animal's tag. A clerk should be able to search by the animal's tag and see it in the list. A taken-off buyer should show its former tag marked "taken off", so the clerk can still tell which animal it was of.

Today EstimateRecord carries animalTag and sharePart, and the header says they are filled in from the states. The documented search covers customer, phone, note and hunter's tag, and the number by its start. The animal's tag is not among them, and EstimateListing has no field for it. In the fill code, animalTag is simply the share's trimmed tag, so a buyer taken off the animal keeps it. I want two separate things. The first is animalTag, which groups the shares of an animal, and a taken-off buyer should no longer count there. The second is a tag line for display and search: the share's tag, or "B-1042, taken off" when the buyer was taken off. It stays empty for a whole animal. Reusing animalTag for display would either drop the taken-off buyers from the list or keep them in the animal's group, so it gets its own field.

The tag line needs a stored column, and that means raising SchemaVersion from 4 to 5. How older files are brought up to version 5 on save still needs a look. The store has to write the new column and read it back, and it has to add the tag line to the note key so search finds it. The listing gets a tag field, and the search comment is updated. Tests should cover a search by an animal's tag, and a taken-off buyer that shows its tag marked "taken off" but is no longer grouped under the animal. A whole animal should have an empty line.